The flat C entry points for universal-integer arithmetic (plus, minus, times, divided by, rem and mod between two universal integers) call the public operators to do their work. Every flat call therefore goes through the exported operator names instead of reaching the arithmetic directly, and those entry points sit on hot host paths. I want these flat functions to reach the same internal arithmetic the operators use, producing exactly the same records (signs, counts, wraps, negative zeros) as today, but without the extra trip through the exported operators.

Today each flat function hands ApplyIntoRecord a lambda that applies the C++ operator to the two operands: a + b, a - b, a * b, a / b, a.rem(b), a.mod(b). ApplyIntoRecord builds the result apart from the operands and then writes it to the result pointer, so the result may alias either operand. That contract is fine. The cost is that every call goes out through the exported operator symbols.

The internal header now gives the operator bodies hidden homes as static members of IntegerInternals: Add, Subtract, Multiply, Quotient, Remainder and Modulo. For the product, the old operator* body becomes MultiplyDigitByDigit, and Multiply sits in front of it and takes a word-wide route where that yields the same record. The operators probably just forward to these members now. So the flat functions should call the members directly. That way they get the word-wide routes and skip the call through the exported names. The other choice, keeping the operators and hoping they inline, doesn't work across an exported boundary, and the comment on the members says avoiding that call is the point.

The include changes too. This file needs the internal header, and that header already pulls in the public universal_integer.h, so the public include can go. Only the six universal-by-universal functions move. UniversalIntegerTimesInt and UniversalIntegerDividedByInt have no int-operand member among the new declarations, so they keep using a * b and a / b. Each lambda still takes both operands by const reference and returns a UniversalInteger by value. ApplyIntoRecord's aliasing guarantee therefore carries over unchanged. I also reflow the Rem and Mod signatures to match the surrounding formatting.

The edge cases all live in the members, and they must be bit-for-bit equal to the old operators. A plus zero by count (count 0, sign plus) makes the product +0 whatever its words hold. A zero magnitude otherwise keeps the product of the signs, so a negative zero can come out. Products wrap modulo 2^96. Records whose stored count doesn't match their words are read only over the covered words. For division I rely on Quotient, Remainder and Modulo keeping the sign conventions of the old /, rem and mod. I still need to check that, and also how a zero divisor is reported, in the new division file.

Tests should compare each flat function against the digit-by-digit reference over random operands: mixed signs, zeros of both signs, maximal six-digit magnitudes that overflow on multiply, and records with nonzero words beyond their count. They should also call each function with the result pointer equal to the left operand and to the right one, and check that the returned status and the stored record match the unaliased call.